When a notebook-menu command leaves the user with no notebooks (creating a collection, deleting a collection, or removing a notebook), the first-run window comes up with its top under the menu bar but its left edge wherever the window last stood. At startup, by contrast, it is centred. It should always appear the same way: centred horizontally on the primary screen, its top at the top of the available area, with a frame that has a title only and no system-menu, minimise/maximise or close buttons.

The menu code has its own helper, showFirstRunWindow, which calls modal().ShowModal on the window. Before that it moves the window to its current x and to the available area's top. It keeps a stale horizontal position, so a window that was last dragged to the left edge reappears there. WInformations already has ShowAtScreenTop, which centres the window and puts its top at the area's top. The helper just duplicates it, worse. I am dropping the helper and calling ShowAtScreenTop from both offerFirstNotebook and createCollection. That gives one placement rule everywhere, and the menu code no longer needs QGuiApplication or QScreen.

The test has to cover every path that reaches the window. createcollection gets there directly, after the name dialog. deletecollection and removenotebook probably get there through offerFirstNotebook once the only notebook is gone. The test loops over all three commands under SCOPED_TRACE. Each case resets the list to one "Home" collection holding notebook "A" and selects the row. Then it moves the window to x=2 and 300 pixels below the area's top, so a kept x or y would show up.

The OnShowModal hook records the position and window flags at the moment the window is shown, since that is what the user sees. The expected x uses a window width of 314 written out in the test, which assumes the window's size is fixed. The flags check masks only the frame-button hints and requires exactly CustomizeWindowHint and WindowTitleHint, so unrelated flags do not matter. VerifyAllAnswered confirms the window really was shown in each case.